When the command-line tool is interrupted with Ctrl-C or SIGTERM, or is killed by a file-size limit while writing a DXF, it leaves a half-written temporary file next to the target. Under a file-size limit the process is simply killed and prints no error. What I want: an interrupted export removes its temporary file, keeps the previous target content, and still ends by that signal, so shells and scripts see it as interrupted. Hitting a file-size limit should be an ordinary write error with exit status 1 and the message "E/A-Fehler 27". A signal that was already ignored, as under nohup, should stay ignored.

Today a DxfWriter writes each file under a temporary name next to its target and renames it into place only when it finishes. That keeps the target safe, but any signal whose default action ends the process stops it before the rename or the cleanup. The temporary file is left behind. SIGXFSZ ends the process the same way, so the user sees no message. The existing batch tests cover a full disk ("E/A-Fehler 28") but nothing about signals or size limits.

The cleanup has to run inside a signal handler, so it can touch neither locks nor the heap. I plan a fixed table of slots, each with an atomic state and a PATH_MAX buffer for the name. A writer claims a slot with compare-exchange and copies the name in before it creates the file. It marks the slot named, and it frees the slot after the rename or removal. The handler moves every named slot to removing and unlinks it. At worst it unlinks a name that is already gone, which does no harm. I install the handler with SA_RESETHAND and block all four ending signals while it runs. When it re-raises the signal, the default action then ends the process with the right status. A table with a fixed bound is simpler than anything dynamic. Writers beyond that bound are simply not cleaned up, and I note that in a comment. SIGXFSZ is set to ignored, so the write fails with EFBIG, which gives error 27. The tool should probably report that through its existing path for write errors. I still need to confirm that this yields exit status 1.

The handlers are process-wide, so installing them is an explicit call made once by the tool's main, before it dispatches. A library should not install handlers behind a program's back. Signals already set to SIG_IGN are skipped. The handler also saves and restores errno. The File struct frees its slot in its destructor and becomes non-copyable, so a slot cannot be freed twice.

The tests come at two levels. A writer test forks a child for each signal and opens three writers: one finished, one large and unfinished, and one only opened. The child raises the signal and the parent checks that the process died by it. Only the finished file and the old target should remain; in the SIGHUP case, ignored beforehand, the export completes. At the tool level, one test uses a small file-size limit and expects status 1, "E/A-Fehler 27", the old file kept and nothing extra left in the folder. Another builds a mesh of 300,000 faces, so the export is large enough to catch. It sends SIGINT or SIGTERM as soon as the temporary "netz.DXF." file appears. It then checks the terminating signal, the old content and the directory listing.